"Start Creation" in the main window still cannot be used: the button and its menu item are greyed out as a later feature. Only the command-line batch mode creates a movie, and it does so on a separate path that skips the creation settings dialog. Users need to start a creation from the window, see the settings dialog, watch the progress and preview while the window stays responsive, and cancel it with a confirmation. Batch mode should use that same interactive path. A batch window closed before its creation finishes should report the run as cancelled, not as a success.

Today RunGui handles a batch run by itself. It sets the window into batch mode and points the view's start handler at a cancel question. It marks the creation as running and disables the menu bar. Then it spawns a std::thread that calls RunUnattendedCreation and posts the result back with PostToGuiThread. After QApplication::exec returns, it cancels and joins that thread. Interactively, nothing is wired up: the Start Creation button is disabled alongside the other later dialogs, and its menu action sits in the list of later items. So the interactive feature does not exist, and batch mode is a separate path that never shows the creation settings dialog.

I want one component that owns "Start Creation" for both cases, and I'll call it CCreationRunner. It runs the check and the creation on its own thread through the manager's Start Creation command. Calls the creation hands to the GUI thread, such as the settings dialog and the video file operations, go through a CQtGuiCallHandoff and run in the event loop while the worker waits. Preview frames go through a sink that copies a frame only after the previous one has been shown. The main reason for this design is that batch becomes just the interactive path with the dialog confirming itself. I considered keeping the hand-rolled batch thread and adding a second path for the button, but that would leave two creation lifecycles to keep in step. It would also keep the batch run from exercising the real settings step.

CGuiSession owns the runner. It is built after the report dialog and gets the codec directory as programDirectory plus "CodecSettings". The runner uses the window and the manager, so the session destructor has to reset it first. Its own destructor cancels and waits for a running creation, and that must finish before the view is detached or the window goes away.

In RunGui the batch setup shrinks. I resolve the codec settings file with ResolveCodecSettingsPath. If nothing is found, I print to stderr where I looked, using CodecSettingsDirectory. I then still pass the name as given, so that the dialog reports the failure instead of the run silently doing nothing. An output override goes into the project settings as "Output-AVI" before the start, where the dialog will pick it up. StartBatch is scheduled with a zero-delay QTimer::singleShot, so it runs only once the event loop is up and the window is shown. After exec, the result comes from the runner's ExitCode. That value is -1 until a run ends, and I map it to 130 because a window closed early counts as cancelled. In the current code, exitCode starts at 0 and is set only by the posted lambda, so an early close probably reported 0.

Other places have to follow. CMainView must stop disabling StartCreation unconditionally. The button becomes enabled once a handler is set and not while running. After a run ends, SetCreationRunning(false) must re-enable it when a handler exists, instead of disabling it. The menu's later-items list loses "StartCreation". The window test that expected the action to be disabled now expects it enabled.

Tests should pin down several things. The button and the menu action are enabled once the runner installs its handler. A batch run that ends with a written movie closes the window without the exit question, while a cancelled one leaves it open. Closing the window mid-run yields 130. The preview sink never shows more frames than it is offered. Session teardown during a running creation waits for the worker and does not crash.